Today the recent-stops and order-draft data-access objects can be built without a store. When that happens they quietly reach for whatever global store start-up opened, or fail later with a logic error when they are first used. Each DAO should instead be handed the store it works on when it is built, and building one without a store should fail at once as a programming error. That makes the dependency visible and lets tests and tools pass their own store.

The recent-stops DAO has a default constructor, and its box() falls back to AppDatabase::store() when store_ is null. It takes the box name from AppDatabase::kRouteStopBox. Because of this the DAO depends on a static global that throws std::logic_error only when someone first uses it before initDb or after closeDb. That can happen long after the object was built. OrderDao has the same pattern, so I am changing both the same way. I am dropping the default constructor. The store-taking constructor now throws std::invalid_argument on a null store. box() simply uses store_, so the hidden lookup goes away. The box names move out of AppDatabase into a small BoxNames header that the DAOs can include without pulling in AppDatabase. AppDatabase inherits from it, so the names are still reachable through AppDatabase.

Outside this file, initDb now has to return the store it opened. AppDatabase::store() goes away, and the injector probably has to pass that store into the DAOs. The tests should pin down three things: constructing AutoCompleteDao(nullptr) throws invalid_argument, and so does OrderDao(nullptr); a second initDb reads what the first wrote through DAOs built on the returned stores; and writes fail after closeDb.